Closing the settings window with its close box should unload it, so that the next time it is opened it comes up fresh with the design texts (the rate field showing "19%"), not with whatever was typed before. The open-file window should behave the same way.

Form1::einstellungen() and Form1::form2() create their window once with make_unique and then hand back that same object for the life of Form1. Nothing tells the owner when a window goes away. If a window outlives its close box, edits such as "20%" in Text1[0] survive into the next opening. If the window deletes itself on close, the unique_ptr keeps a dangling pointer. Which of these happens today still needs a look, and delete-on-close has to be in place for both windows. I will let the windows delete themselves when their close box is used. I will not reset each field on reopening, because that would mean listing every control's design text a second time.

The owner has to let go when the window is destroyed. I connect to QObject::destroyed and call release(), not reset(), because the object is already being torn down. The lambda captures the unique_ptr member by reference, so it relies on Form1 outliving the connection. The teardown order when Form1 itself dies also deserves a check. A small helper covers both Einstellungen and Form2.

The test opens the settings with Command4_Click, edits Text1[0], and closes the window. It then flushes DeferredDelete events, since deletion may be deferred. After reopening, it checks that the text is back to "19%" and that the window is visible.